A render told the canvas has one colour fills the layer with that colour instead of copying the canvas picture. It never checks that the colour really is the picture's. If a caller passes a colour that no longer matches, for example one kept from a plain canvas after a background image was added, the render silently drops the image or gradient. A render should always start from the picture as composed, even when handed a wrong colour. This should hold whether or not the project draws anything. Tests should pin it down.

Today `StartFromCanvas` fills the layer with `canvas.Colour` whenever a colour is present and the picture matches the layer's width and height. Otherwise it copies the picture, opaque or not. The renderer trusts the colour completely. The canvas state has its own promise that `CanvasColour` is every pixel of `CanvasPicture`. But a stale colour, kept across a change from a plain canvas to a background image, gradient or grid, would make every render draw the wrong picture. A wrong fill also looks plausible, so nobody would notice.

I want the renderer to treat the picture as the truth. Scanning every pixel on each render would cost about as much as the copy the fill is meant to save. Dropping the fill entirely would give up the speed. So I'll sample three pixels: the first, the middle and the last. A centred background image always covers the middle pixel, and a gradient's first and last pixels differ. If all three equal the colour, the fill goes ahead. If not, the renderer logs to stderr that the colour is not its picture's and copies the picture. An empty picture never counts as matching. This is a cheap guard, not a proof. A picture that differs only away from those three points would still be filled, and the canvas state's own tests have to keep the colour honest.

The existing test, `DrawsWhatACopyOfThePictureDraws`, already asks that a fill draws exactly what a copy draws, and it covers a colour that is not the picture's and a narrower picture. I'll add a case where the corners match the told colour but the middle does not. A row option paints a 10 by 10 green square around the centre of an otherwise solid canvas. With the told colour equal to the corners, only the middle sample can catch the difference, which is exactly what that pixel is there for. The canvas therefore stops being const.

The second new case is a project with too few vertices to draw anything. It uses a translucent colour, 0x80112233, with the same patch. Such a render probably just shows the picture as it is, so the check that the copied render differs from the solid canvas in more than 100 pixels no longer applies. A `draws` flag, true by default, skips it. The filled render must still equal the copied one, patch included.

Both new row fields default so the existing rows read as before. I'm also raising `RenderingLoops` from 3000 to 4000, which should be enough for the two-thread stamping on the large layer. That path probably goes through `StartFromCanvas` as well, now via a `StartCanvas` callable rather than a copy. Its comment and template parameter should say "starts the layer from the canvas" rather than "copies the canvas". The header comments on `RenderImage` and `CanvasPicture` need the same wording, and `RenderImage` should take the source by const reference.

The tests should pin down three things. A fill matches a copy pixel for pixel whenever the colour is honest. A dishonest colour, caught at the middle sample, falls back to the copy. This still holds when nothing is drawn and the picture is translucent.